The application can bring in scenes only from its own TVR files. Users cannot bring geometry drawn in DXF or 3DS, in whatever units it was drawn, into a scene, and they cannot write a scene out as DXF, 3DS or binary glTF for other tools. Opening a body imager (.3di) file does nothing useful either. All of these are wanted, with imports that can be undone in one step.

At present the model's file section offers only OnImportTvr and ImportTvr, and the document's OpenScene sends every path to ImportTvr. The model needs entry points for importing and exporting DXF and 3DS and for exporting glTF, each as an On… handler that asks for a file and a path-taking function that does the work. The path-taking functions probably also serve the command-line "import" and "export" commands. An import asks for the drawing units, using the host's ChooseImportUnits with the Set Units dialog. It converts the new objects to inches, centres their origins and files them all as a single undo record. For that I add a private TakeImported, shared by DXF and 3DS, which takes ownership of the created objects with the read status and the unit code. A DXF that fails partway should keep what it read before the error, and Cancel should leave the document as it was. The DXF and glTF exports report progress through BeginProgress. WorldMatrix moves from the binary writer into the scene-object code, because the exporters need it too.

A .3di file converts rather than opens. ConvertImagerFile adds the figure it describes and writes a .3ds beside it, at ImagerOutputPath, and the document then counts as unmodified. OpenScene returns false so that no window is left open. The command handlers and the update handlers gain the new IDs, disabled while printing. Tests should cover unit scaling, the single undo step, the content kept after a partial DXF read, the result after Cancel, and the placement of the converter's output.